The shared state in the machine-key cache is protected by a plain std::mutex. Nothing tells the compiler which fields that lock protects. Today every access happens under the lock, but only by convention: a later edit that reads the cached path or key without taking the lock would compile without a warning. I want the compiler's thread-safety analysis to check this cache the way it is being applied to the project's other lock-protected state, such as the log state, the kept database connection, and the URI launcher slot.

KeyCache holds a std::mutex next to the file's path, device, inode and mtime, and a pointer to the sodium_malloc'd key. Both WithKey and ResetMachineKeyCache take a std::lock_guard on the mutex before touching those fields. WithKey compares the cached identity against a fresh stat to decide whether the cached key is still good. ResetMachineKeyCache wipes the key and clears the path. The locking is correct, but the analysis can't see it, because std::mutex carries no capability attributes.

I'll switch the mutex to platform::Mutex and the guards to platform::MutexLock, and mark each field GUARDED_BY(mutex). The key pointer also gets PT_GUARDED_BY, because the bytes it points to matter as much as the pointer itself: they are read while the key is in use and zeroed on reset. I'll add a comment saying the key is used only with the mutex held. The mutex include comes out and platform/mutex.h goes in. I'm keeping the lock's scope exactly as it is. WithKey runs the whole stat-compare-load-use sequence under one lock, so a concurrent reset can't wipe the key mid-use, and narrowing that scope would be a different change.

Any helper that touches these fields outside the two locked functions would now need REQUIRES(cache.mutex) or a lock of its own. I still need to look through the rest of the file for that. The real check is a clean build with -Wthread-safety under clang. The behaviour tests should stay as they are: the key is reloaded when the file's identity changes, and a reset forces the next use to reload it.